Importing a CSV file cannot be undone today. This is true whether the items are appended to the member list or replace it. An engineer who imports the wrong file or picks the wrong mode cannot step back. The whole import should be one undoable and redoable step in the edit history, labelled "CSV 読込み".

Today importItems asks whether to save first when the mode is Replace, then calls ImportColumnsCsv. If nothing was imported it returns. Otherwise it releases the item links, refills the name list, shows the first new item and marks the window changed. The window now has an edit history, and the item-list commands already record themselves in it. Import is the remaining list change that leaves no trace. I open a whole-list change with history.beginListChange(true) before the import, since the list is captured up front. Appending and replacing can both move or reorder items in memory, so I record the list as replaced rather than tracking single inserts. When the import is refused, I drop the pending change so no empty step lands on the stack. The record goes in after FillNameList and ShowItem, so the snapshot matches what the user sees.

The beginning comes after the Replace save prompt. If the user cancels there, the function returns before any change is opened. Tests should check three things. After an append, the stack holds exactly one step with the text "CSV 読込み". Undo restores the serialized project and the name-list count matches the list. Redo brings the import back. The replace path should also undo back to the original project.